When a frame or image comparison in the show's tests fails, all we get is "Value of: IMG_equal(...) Actual: false" or a raw dump of two huge pixel vectors. That says nothing about where the pictures differ, so every failure in the title, frame-rate, picture, font, scroll and scene tests means rerunning by hand to find the bad pixel. Comparisons should report something useful on failure: at least the sizes and the first differing position with both values. All these suites should report mismatches the same way, whether they compare images or kept pixel buffers.

The title and frame-rate tests in this file check drawn output with EXPECT_TRUE(IMG_equal(screen_image, expected.get())). That only yields a boolean. When the wobbling title or the stamped digits come out wrong, gtest can only say the expression was false, plus whatever case label we stream after it. The other suites have the same problem in other forms. The scene tests compare kept pixel vectors with == or EXPECT_EQ, which either says nothing or prints the first few dozen raw numbers of each vector.

I want one assertion that accepts either an IMG* or an owning ImagePtr on each side. On a mismatch it should print the dimensions, or say that they differ, and the first differing coordinate with both colours. Kept frames are flat PIXELS vectors with no width, so they need a view that carries one. That is why the scene files wrap buffers with on_screen(...), and wrap a hand-written vector with a FrameView that takes the screen's width. I'm making it a macro, EXPECT_FRAME_EQ, rather than a helper function, so that trailing << messages like c.what, the rate and size, or int{options} still attach the way they do with EXPECT_TRUE. It also keeps the failure's file and line at the test.

In this file the change is mechanical: include the new support header and replace each IMG_equal check with EXPECT_FRAME_EQ, passing the ImagePtr directly instead of .get(). Elsewhere the scroll tests switch from make_filled to a shared filled_image. The scene-four file drops its local printed_by in favour of a shared output_capture header. So the support code has to provide those names too, and I still need to check that no other file relies on the removed local helpers. The overloads have to cover a null IMG*, images of mismatched sizes, and a view whose buffer length is not a multiple of its width. Each of those should fail with a clear message and not read out of bounds.

The existing cases in this file already act as passing coverage, since equal frames must still pass. For the assertion itself, a test should pin down three things. Identical images pass. A single changed pixel fails and names its x, y and both values. A size mismatch fails and says so without comparing pixels.